Backup copies of a store, and their mirror on another disk, hold the whole database, password hashes included. Today they are written under the ordinary umask, so they usually end up readable by every user on the machine, and copies left by older versions stay that way. Copies and mirrors should be readable only by their owner or, when the Security/AdminGroup setting names an existing group, also by that group. If the named group does not exist, the person should be told in Russian and the copy still made. Looser copies that already exist should be narrowed as they are replaced.

Right now a copy is made in `writeCopy` by writing a part file beside the previous copy, filling it through `db::Service::backup`, checking it, and committing it under the copy's name. Nothing sets its mode, so it takes whatever the process umask gives, which under 022 is 0644. `copyBackupFolder` mirrors the backup folders to another place the same way, so the mirror is just as open. An older copy that is 0664 also stays readable by all, both in the backup folder and in the mirror.

There are two writers. When this process writes the copy, the embedded engine opens a file it finds and keeps that file's mode, so I can create the part file with the right access before any data goes in. When a server writes the copy, it runs as its own user under its own umask, so the mode can only be fixed after the file is written and before it takes the copy's name. If that fix fails because this user may not change a file the server owns, the backup itself is still good, so I report it as a warning instead of failing. That is why `writeCopy` gets a `FileAccess` and a warnings list, and `makeKindCopy` passes the warnings on.

Which access to use comes from the settings. I resolve Security/AdminGroup once in `copyAccess`. If the key is missing or blank, only the owner may read (0600). If it names a group that `getgrnam` finds, the copy is 0640 and gets that group. If it names a group that does not exist, I fall back to owner only and say so with a Russian message that begins "Группа администраторов «…»". The copy is made in every case. I considered making a missing group an error, but refusing to back up because of a typo in a setting would be worse than a copy the group cannot read. The mirror must get the same access as the copy, including files in a kind folder that an older version left at 0644.

The test has to run under umask 022, because under a tighter umask the old behaviour would pass by accident. So I set and restore it in a fixture derived from `BackupTest`. I also need a group that the file would not get by default: a supplementary group if this user has one, a well-known group if running as root, and otherwise the primary group. In that last case the group check adds little, but the mode check still holds.

I loop over three cases: no setting, the real group, and a group that does not exist. Each case starts by planting 0664 files at the reserve copy and at its mirror location, so I can see that old copies get replaced with narrower ones. Each case then runs `backupDB` and `backupNow` and, after those, creates a 0644 old file in the Week folder. Then it mirrors both Reserv and Week. For all three files I check the mode bits, and the group in the admin-group case. I check that the copy is larger than 1000 bytes, so setting the mode first did not leave it empty. The warning text must appear, whether from the interaction or from the backup-now outcome, exactly when the group is missing, and nothing else may be said in the other cases.

Other places need matching work. The master/client test should expect a server-made copy narrowed to 0640 with the group from its settings. The settings file, which may hold the server's password, should also be the owner's alone, whether it is new or an existing file found looser.